When a form or control is freed on the user-interface thread and a modal loop, such as a message box, starts right after, the window system can deliver input like mouse-leave events to the freed control before the view learns it is gone. That runs handlers on freed components. On the UI thread the view should drop a destroyed component at once, and components freed from other threads should still reach it through the queue.

Today every component destructor (TControl, TMenuItem, TPopupMenu, TTrayIcon) calls Notices().Forget(this) and then posts a Destroyed notice. The observer only hears it when the queue is drained, so the Qt widget stays alive and bound to the freed component in the meantime. A message box's loop runs before that drain, so a Leave event or a mouse move on the old widget calls OnMouseLeave on freed memory. I'll add a Destroyed(c) call that does the erase under the lock and then the dispatch. If nobody is observing it just returns. On the main thread it copies FObserver and calls it outside the lock, so the observer can post or lock again without deadlocking. On other threads it queues the notice and wakes the loop as Post does. Calling the observer directly from worker threads would touch Qt off its thread, so I keep it on the queue there.

All four destructors switch to the new call. Tests should pin down three things. After a delete on the UI thread, the log holds exactly one Destroyed for the label with nothing queued, even though a caption change was pending. A delete on a worker shows nothing until ProcessMessages runs. In the Qt view, deleting a shown form must unmap its widgets straight away, so that sending Leave and MouseMove to the old widget fires no OnMouseLeave.